Two test files each carry their own copy of the same harness. Each copy writes a fake yt-dlp that logs its arguments, prepends it to PATH, runs the generated GetVideos master script under bash and parses the NUL-separated log back into a list of calls. The copies have already started to drift. The hostile-path test also has to list the stub and its log among the files it checks for, which has nothing to do with what it tests. I want one shared way to run a master script against a recording downloader, so both tests say only what they mean.

Right now HostileShellScriptsPassExactArguments and the runMaster helper in the video-download window fixture each do the same work. They find bash with QStandardPaths. They write a bin/yt-dlp script that printf's each argument NUL-ended into $ARGLOG, followed by a newline per call. They make it executable, put bin first on PATH and run bash on the GetVideos script with a 20-second wait. Then they split the log into a QList<QStringList>, dropping the empty field left after the final NUL. The two copies differ only in small ways. The window test uses EXPECT where the hostile test uses ASSERT, and it puts the stub under tools rather than under the temp dir.

The cause is plain duplication. What hurts most is that the stub and log live inside the directory under test. The hostile test's inventory of created files therefore has to list "args.log", "bin" and "bin/yt-dlp" next to the things the scripts actually produce. That mixes harness detail into what should be an exact statement: the scripts make their own files and the sub folder, and nothing else.

I'll move this into a small shared test-support header, StandInDownloader.h. It offers two things. The first is hasBash(), for the skip check. The second is runWithStandInDownloader(script, workingDir), which returns the parsed calls. The working directory stays a parameter because both tests deliberately start the master from somewhere other than its own folder, to show that it changes into its own folder. Otherwise the helper could just use the script's parent. The stub and log should go in a scratch location the helper owns, probably its own temporary directory, and not beside the caller's files. That is what lets the inventory drop those three entries. I don't want a fixture base class here, because one caller is a plain TEST and the other is a ProgramFixture subclass. A free function fits both.

There are a few edge cases. The helper still has to handle paths containing quotes, `$(...)`, semicolons and spaces. The arguments reach bash through QProcess as a list, so no quoting is involved. The parser must keep arguments that are empty strings, and removing only the last, empty field does that. Missing bash stays a skip, decided by the caller. The helper should fail the test when the process doesn't finish or exits nonzero, and it should report stderr as before. If the log never appears, it should return no calls, so that the callers' size assertions report the problem. Inside a helper that returns a value, ASSERT can't be used, so it will use EXPECT/ADD_FAILURE and return what it has.

Both callers change. HostileShellScriptsPassExactArguments replaces its local bash lookup with hasBash(), calls the helper with tmp.path() as the working directory, and trims its expected listing to pname and the entries under it. runMaster in the window fixture becomes the hasBash() check plus one call. The includes of QProcess and QStandardPaths in these files may now be unused. Removing them is worth a look, though other code in the files may still need them.

The tests themselves already pin down what matters. For the hostile test that means four calls with exact argument vectors, including the odd sub-folder name and the templated output paths, and a created-files listing that must now match the scripts' own output and nothing more. Every file the helper writes has to land outside tmp.path(), or that listing will fail. The window test keeps checking the calls its recorded options produce.